Models whose user-defined springs (hinges, bellows) are all that holds a part are refused as not positive definite whenever the loads turn such a spring more than 0.1 rad or slide it more than a tenth of the model's extent. A bellows bending ten degrees under a pipe's end loads, or a stiff-enough hinge, is a real, if large, answer. Such cases should be analysed. Refusal should be kept for movements no result can stand for, such as tens of radians or many model lengths.

Right now CheckFreeSprings takes what the user's springs hold as held unless the loads swing it beyond a small movement. The `beyond` lambda compares each solved spring movement with kSmallTurn (0.1 rad) or with kSmallSlide times the larger of ModelExtent and kLeastExtent (12 in). Those limits describe where a linear analysis stops being accurate, which is not the question the check is asking. The check is meant to tell a spring that genuinely holds the part from the sign that nothing real holds it. A hinge of 100 in-lb/deg that turns the pipe about 0.42 rad is refused today, yet it is the answer the user's spring gives.

I will widen the thresholds to a radian and to one full model extent. The 12-inch floor on the extent stays. I will rename the constants to kLargeTurn and kLargeSlide so nobody reads them as small-displacement bounds. The refused cases in the tests still fail by a wide margin: 2,094 and 42 rad, and a 1,000 in slide. I don't want to drop the movement test, because springs of any rate would then be accepted even when they swing a pipe through tens of radians. I also don't want a rate-based cut, since the comments say refusal holds "whatever their rates".

The header comments and the doc comment on the check have to say the new bounds in words. In the test, the accepted hinge goes from 1,000 to 100 in-lb/deg, so it now turns 0.42 rad. That is past the old limit and within the new one, and its analytic rotation at node 40 pins down that this case is now analysed instead of refused.